Some test files do not follow the project's formatting style. In the clash-document parser test, the table of NbUnchecked cases crams several entries onto each wrapped line. Reformat these spots so they match the style and future changes produce clean diffs, with no change in behaviour.

The UncheckedProductsOfAClashResult test holds a table of Case entries, each an attribute string and the count it should give. Today that table packs the entries two and three to a line, with a ragged wrap. The same kind of drift shows up in the other test files: loops whose bodies break onto a second line though they would fit on one, calls wrapped after the first argument, and string concatenations wrapped oddly. All of it looks like what the formatter would rewrite, so I am probably bringing the files back to the configured style, not making a local choice.

The layout I pick is one entry per line, aligned under the opening brace. That lets a new case be added or removed as a single line. The five cases and their expected values (2, 2, 0, INT_MAX, 0) stay exactly as they are. Nothing else in the file needs to change. No new test is needed, since behaviour does not change, and the existing tests should pass as they did before.